Some lines in the test and source files run past the project's line-length limit. One example is the "no wrap" entry in the QuoteLinesTest table, which is written all on one line. Such lines are hard to read and cause formatter or review noise. They should be wrapped to fit the limit without changing what any test checks.

In the QuotesAndWrapsAtEveryWidth case table, the "no wrap" initializer keeps its input lines, quote text, flag, width 5 and expected output all on one line. That line is longer than the limit the rest of the table follows. Other entries, such as "quoted twice before", already break before the expected test::Lines and indent the continuation under the opening brace. The same kind of overflow shows up elsewhere, in a range-for initializer, a QStringList built by concatenation, and a long expected HTML literal. So this is a sweep across files, not a fix to one file.

I will break the "no wrap" entry before its expected test::Lines and align that continuation the same way the neighbouring entry does. I will not restructure the table or add helpers. The values stay exactly as they are, so the test's meaning does not change. The existing test is what pins this: it must still compile and pass, since the content has to be identical.